The blit benchmark source no longer matches the project's formatting rules. Many of its statements run past the narrower line width the codebase now uses: long constructor calls, SDL surface creation, counter reporting, the memcpy baseline loop and benchmark registration. Other sources are being brought in line at the same time, and a formatting check will keep flagging this file until it is rewrapped. The benchmark's behaviour must stay exactly the same: the same scenes, the same SDL and engine calls, the same registered benchmark names and minimum times. Only the layout may change.

The benchmark builds a scene of sprite or full-frame positions, fills a source image with random colours, holes and partial alpha, wraps it in an SDL surface, and times the engine blit, the SDL blit and a plain memcpy baseline. It then reports a megapixels-per-second rate. None of that logic is wrong. What is wrong is the shape of the text: a number of lines were written for a wider column limit and now overrun the width the rest of the project is being reformatted to. The blit helpers, the 565 helpers and the blit dispatch code are all being rewrapped in the same pass, so this file would be the odd one out.

I want the output to look exactly like the formatter's own output, not hand-tuned. Otherwise the next formatter run would undo my choices and add churn. I follow the formatter's habits. A long initializer breaks after the equals sign and indents the continuation. A call that fits after an open-paren break moves all of its arguments to a continuation line. Binary-operator chains break after the operator and align under the first operand. Chained calls like `->MinTime(kMinTime)` go on their own line once the `RegisterBenchmark` call fills the width. For `PixelsPerPass`, the one-line body no longer fits, so it becomes a normal braced function body. The `if (c.sdlColorMod)` statement gets its call on a separate indented line, with the last colour component wrapped onto a continuation line.

The one place that needs care is the ternary chain that picks `sdlFormat`. It is already aligned the way the formatter likes, so I leave it as it is. I also leave short things that still fit untouched, such as the `~SdlSource` destructor and the `SDL_SetColorKey` line. I should not reflow them to look uniform. The formatter decides, and rewrapping lines it would keep only creates noise.

The risk in a pure rewrap is an accidental semantic edit. That could be a dropped argument, a changed operator grouping in the RGB565-to-ARGB conversion, or a lost cast in the pointer arithmetic. In the conversion, the shifts and masks on `c` and `p[2]` must keep the same precedence. Breaking after `|` does not change that, because shift and `&` bind tighter than `|`. In the memcpy baseline, the destination expression is now spread over three lines. I should check that `static_cast<std::ptrdiff_t>(pitch) * (p.y + y) + bytes * p.x` is still one sum, added to `scene.screen.pixels` and passed as the first argument.

Nothing else has to change for this file. The benchmark names are built from the same string pieces, so any saved baseline results keyed by name still line up. The formatter configuration change is probably what triggers this whole pass. I should confirm it is in place, so that running the formatter over this file reproduces my result exactly.

For verification, the file should build with no warnings. Running the formatter in check mode should report nothing for this file. Listing the benchmarks should give the same set of names as before. A short benchmark run should show engine, SDL and memcpy rates of the same order as before, since nothing measured has changed. There is no new behaviour here to pin down with a unit test. The important check is that the formatter is idempotent on the result.